CoherentFrameDetector::detect() does all of its work in one long body. That body covers reading each bit's phasor, tracking tone levels, the gain likelihood across tuning offsets, tone tracking and trust. This makes it hard to read, test or change any one stage. The wanted outcome is detect() split into named parts with the same results.

detect() reads each of the frame's eight bits as the mark and space channels hold them, using at() at fractional sample indices. It averages the tracked tone amplitudes and noise over the frame. It scores codes by coherent sums and a level likelihood, plus a likelihood that follows each tone's gain through the frame. It then retunes the tones and updates trust. All of this is inline, with many loose locals. I plan to give each stage its own private member: phasorsAt, trackedLevels, gainLikelihood, trackTones and updateTrust. Small forward-declared structs will carry their data: Phasors, Turns, Levels, GainModel and GainFactors. Defining these structs beside detect() keeps the header light. A free-function split does not fit here, because the stages read ring_ and the tuning state.

The gain likelihood factors each tone's bit covariance once per code and reuses that at every tuning offset. So I pass GainFactors, and the previous set, by reference to keep that caching. The stateless helpers, coherentSums and levelLikelihood, can go in an anonymous namespace. Edge cases need care. When the levels are zero or the noise variance is not positive, the likelihood must still fall back to the plain sum of sizes. The bit times start + (k − 0.5)·bit must stay exactly as they are. A test should confirm that detect() gives identical codes, offsets and trust on recorded or synthetic frames, including frames with selective fading.